Importing a client spreadsheet a second time creates every client again, so the base fills with duplicate "Clients" companies. A client already present, matched on the same name and postal code, should be reported and skipped by default. Users still need a way to import such clients anyway when they really want to.

Today the import window only collects the sheet name, the first and last rows and the default country. It then hands the file to ClientImport with nothing that says how to treat clients already in the base, so each run adds them anew. I want the default to be the cautious one: a row whose name and postal code match an existing client gets a log line and is not imported. A checkbox on the form, off by default, lets the user import those rows all the same. I'll add it under the country field, pass its state to the import as importDuplicates, and give it a tooltip that explains the skip. The duplicate lookup itself lives in ClientImport and still needs a look there.

While I'm in this code, I'm also raising the row validator's upper bound from 1000000 to 1048576, the number of rows a sheet may have. The header comment should mention the new default. A test should check three things: an existing name and postal code pair is skipped and logged when the box is off, the same row is imported when it is on, and a row with the same name but a different postal code is still imported.